Class definitions files load their class scripts with no shared build budget, unlike a level's objects. A file of many classes with large scripts can build for a long stretch in one call. Such a file should share the same bounded budget that a level load has. The refusal message should also stop saying "level load", since the budget is no longer only for levels.

Today the builds of one level load share SCRIPT_LOAD_BUILD_BUDGET_MS through CScriptBuildGroup, and CScriptModule::load refuses further code once the group has spent it. CClassDefinitionReader::read has no group, so each class script's build is bounded on its own, but a whole file of classes is not. I want to give read a CScriptBuildGroup for the length of the file, scoped like a level's, so all its class scripts count against one budget. That is simpler than a separate limit or constant for class files. The comments on the constant and on the group header have to say the budget covers a load of a level or of a class definitions file.

The refusal text in CScriptModule::load says "the scripts of this level load took"; for a class file that would mislead, so it becomes "the scripts of this load took … ms to build, and its further code is not built". The ScriptLimits test that matches the refusal string has to follow the new wording exactly. A test that a class file's scripts share one budget would probably be worth adding too.